Each UART benchmark program carries its own copy of the same setup code: the empty wx application class, the hook that answers modal boxes such as "Connection successful", toolkit start-up with stderr logging, the loopback listen and connect code, peak-memory reading, simulated button clicks and percentile math. The copies have begun to differ slightly, and any fix must be made in every program. The media-sending benchmark should rely on one shared set of bench helpers and keep only its own logic. Its behaviour and output must not change.

The media bench does two kinds of run. RunPlain streams a file over a raw loopback socket. RunPanel drives the real TerminalPanel in a child process under xvfb. To support these it defines a BenchApp with an empty OnInit, registered through wxIMPLEMENT_APP_NO_MAIN, and an AnswerBoxes modal hook that returns wxID_OK. It also has PeakMemoryKb, which reads VmHWM from /proc/self/status, and a Listen that binds to 127.0.0.1 on an ephemeral port. RunPlain builds a sockaddr_in by hand to connect. Click builds a wxEVT_COMMAND_BUTTON_CLICKED event and processes it on the panel's handler. RunChild calls wxEntryStart and CallOnInit, then swaps the log target to wxLogStderr. The other benches have near-identical copies of all of this, so the plan is to move it into a shared bench_support header under the bench namespace and call it from every program.

In this file, Listen becomes bench::ListenOnLoopback and the manual connect becomes bench::ConnectToLoopback(port). That lets me drop arpa/inet.h and netinet/in.h. I keep sys/socket.h, because the peer side still does its own socket work. PeakMemoryKb calls, both in Report and for the baseline in RunPanel, go through bench::PeakMemoryKb. RunChild uses bench::StartToolkit(argc, argv) and still returns 2 on failure. The local wx/init.h, wx/log.h and wx/modalhook.h includes go away, along with the BenchApp class and the wxIMPLEMENT_APP_NO_MAIN line. FileSize and Median stay local, since only this bench uses them.

One subtle point is that the AnswerBoxes registration at the top of RunPanel and the stderr log target are removed here. So the shared start-up routine must probably register the modal hook and set the log target itself. If it does not, the panel's "Connection successful" box would block the child until the 120-second give-up and the run would be reported as a failure. I need to check in the support code that StartToolkit does both. I also need to check that it provides the application object, because this file will no longer implement one.

I considered keeping the local Click wrapper's body and only sharing the socket code. A click helper that takes the target window is simpler, though, and the periodic-send bench already clicks on an arbitrary window. So Click becomes a thin wrapper that passes panel->FindWindow(id) to bench::ClickButton. The previous version dispatched on the panel's handler. A helper that dispatches on the button instead relies on command events propagating up to the panel, which wx does by default. Still, I should confirm that the helper takes the id from the window and handles a null window gracefully, since FindWindow can return null.

A simpler alternative would be one header with inline copies. But BenchApp has to exist once per program for the app macro, so a small support library that each bench links is cleaner. The build rules for the bench targets probably need that library added. I also need to make sure ConnectToLoopback reports failure with a negative fd, because RunPlain now tests fd < 0 rather than connect's return value.

To verify, each bench should build and link with only the shared helpers. Running the media bench under xvfb-run should still print "byte-exact" for both the plain and panel modes. The median/min/max rate lines and the peak-memory figures should keep the same format. Most importantly, the panel child must not hang on the connection dialog, which shows that the modal hook is still in place.